The test VFS shim passes every delete straight through, so a test can only fail a delete as a whole. Real disks can remove a file and then fail to sync its folder, for example after a super-journal is removed. Tests need to reproduce that case: the file is gone, yet the call reports an I/O error. Only then can the save path's handling of it be checked.

Today `Delete` hands the name and `syncDir` to the real VFS's `xDelete`, and the shim never consults its failure injection there. The removal and the folder sync therefore succeed or fail together, and a test cannot land a fault between them. That gap matters because a multi-file transaction is committed the moment its super-journal is removed. The store's journal check treats journals naming a missing super-journal as left-overs. A failure reported after that removal must not be read as a rollback, and right now no test can produce it.

I will split the call into two steps, each gated by `FailsNow()` and returning `g_state.code`. The first step is the real delete with `syncDir` forced to 0. The second, reached only when the delete succeeded and a sync was asked for, opens the parent folder and fsyncs it itself, returning `SQLITE_IOERR_DIR_FSYNC` if the fsync fails. If the folder cannot be opened (for instance when the parent path is empty), I return OK, as there is nothing the shim can sync. A synced delete now uses two injection points, so tests that count operations probably need another look. A test should pin that a fault at the second point leaves the file removed while the call still returns the injected code.